Pushing a study file to the server is very slow for large files: every run goes to the server as its own request, so a file with thousands of runs means thousands of round trips. Pushing should send runs in bulk, while still printing, for each file, the same per-run conflict lines and the "sent / already there / conflict" summary. The server should also learn the latest sealed run of each experiment. Finally, the file that is checked for damage should be exactly the content that is pushed, even while the program is still writing a run.

Today `runPush` checks each file with `checkFile` before it takes the sealing lock. It then takes the lock and reads the lines a second time through `FileStore().readLines`. For every line that is not a condition memo it counts up `runNo` and calls `db.deliver` for that single entry. Each run therefore costs one statement and one round trip to the server, and that cost is what makes large pushes slow. Checking and reading happen at different moments, so a run sealed in between can be sent without having been checked. The server is also never told which run is the head of a file's seal chain.

My fix is to collect the entries and send them in batches through a new `StudyDatabase::deliverBatch`, up to a fixed number of runs per statement. I pick 5000: big enough that round trips stop mattering, small enough that one statement stays a few megabytes. I considered one statement per file, but a single huge file would then still make one enormous statement, and many small files would still pay one trip each. Batching across files avoids both. Because of that, the per-file reporting cannot happen right after sending. A pending file has to remember its path, where its runs start in the batch, and the file line of each run. The flush then walks the outcomes and prints the same conflict lines and summary as before.

One statement can take each key only once, so two files with the same base name, and so the same experiment, must not share a batch. Before adding a file I flush if the batch already holds its experiment or if adding it would go past the limit. A single file with more runs than the limit still goes in as one batch; I accept that. A Failed outcome for one row is reported together with the conflicts. A failure of the whole statement prints an error naming the batch's first file and returns `kExitUsage`. Earlier batches stay stored. I still need to confirm that `deliverBatch` stores nothing of a failed batch, as the comment will claim.

To close the gap between checking and reading, I move the check inside the lock and have `checkFile` hand back the lines it read. Seals are computed only when the check passes. Refusal stays a `continue` after the lock is released, so a damaged file is never added to the batch. Run numbering and line numbers come from a shared `runKeys(lines)` helper, and `RunCopies::add` changes to take those keys. I also add a head entry made from the highest sealed run and its seal, but only when some run is sealed.

Other pieces have to follow. `StudyDatabase` needs `deliverBatch` and a `HeadEntry` type, plus server-side storage for heads. `checkFile` needs the out-parameter, and `runKeys` and the `RunCopies::add` signature need updating. `ServerOptions::read` moves from a bool to a `ServerUse` value, and its other callers need a look.

Tests should check that a push of more than 5000 runs spread over several files gives the same per-file counts as before. Conflict messages should give the right file line when memo lines come before the run. Two same-named files in one push should both be stored and reported. A damaged file should be skipped without disturbing the batch. A server error should exit with `kExitUsage`. The head row should carry the highest sealed run.